Destroying the chamber opening controller after the list query it hooks into has already been destroyed dereferences a dangling pointer and can crash. The controller doesn't own that list. When the list is gone, teardown should skip restoring the hooks, and it should still restore them when the list is alive.

The constructor wraps the list's hooks. It sets beforePost to call MainTableBeforePost, keeps the previous afterPost in m_afterPostLista, and sets afterPost to call MainTableAfterPost. The destructor then checks MainTable and, if it is non-null, clears beforePost and puts back the saved afterPost. The check only tests for null. If the query was deleted first, MainTable still holds its old address and the destructor writes into freed memory. Nothing tells the controller that the list has died.

db::Query is probably a QObject, so I'll keep a QPointer to it, m_listaViva, assign it in the constructor and use it for the teardown check. QPointer becomes null on its own when the object is destroyed, which covers the case where the list goes first. The header needs the QPointer include.

A test should destroy the query before the controller and expect no crash. A second test should destroy the controller first and check that afterPost is the original hook again and beforePost is empty.